The command interpreter's phase rules are built into the fluid model class. There are nested types for dilute verdicts, stable-state flags and curve row limits, and member helpers such as the choice of which fluid a composition follows. This makes the model's header large. It also ties the published-data judgements to the model itself. The wanted outcome is that these rules live apart from the model. Curve tracing, including isotherms and the withholding of rows outside limits or off the reference, should behave as it does today.

The curve output code currently leans on the model in two places. When withholdRowOutsideLimits finds a row inside the limits, it checks `limits.model->referenceVolumeIfOff(T, P, V)` and counts the row as off reference when that value is finite. When calculate_isotherm decides whether an isotherm at or above the ancillary critical temperature steps over a split band, it calls the model's own `phaseRuleFluid()`. Both belong to the rules about what a state may be said to be, not to the model. So I am moving the row limits into their own header as a top-level `CurveRowLimits`. I am also moving the rule lookups into a `PhaseRules` class built from the model and its `lookups`. In this file, `holds` becomes `CurveRowLimits::holds`. The isotherm asks `PhaseRules(*this).phaseRuleFluid()`.

For the reference check, I am giving the limits a callable `isOffReference` instead of a back pointer to the model, so the limits no longer need to know the model type. If the callable is empty, the row is kept, which matches the old behaviour when `model` was null. Whoever fills the limits must set the callable to the same test as before: a finite reference volume means the row is off. That code probably lives in the new state-report file and still needs a look. Tests should pin down three things. The withheld and offReference counts must stay the same for a curve with reference data and for one without it. The split detection for a dilute binary's isotherm near the critical temperature must also stay the same.